The player has no way to repeat a song or a playlist, play the list in random order, mute or solo channels, or show lyrics in their own window. Users want these modes in the panel's context menu, remembered between sessions, and they want lyrics and channel windows that behave like the other dialogs.

AppState holds the handles of the panel, the track dialog and the voice dialog, and a few transient values such as testNoteChannel and moveMode. Nothing in it records a play mode or per-channel muting. So SkipCommand can only step forward, and an automatic skip stops after the last entry. The new lyrics and channels windows also need handles that RouteMessage, Minimize, ShowDialogsInstead and EndProgram can loop over together with the existing dialogs. I add hLyricsWnd and hChannelsWnd next to the other dialog handles. I also add repeatSong, repeatList and shuffle as uint16_t flags, since they are menu toggles kept in the profile, and choiceWaits beside them. I keep them in the shared state rather than in statics in a play-modes unit, because PlayListChoice writes choiceWaits and SkipCommand reads them.

choiceWaits covers one edge case: an entry picked during playback must win over repeating the current song. PlayListChoice sets it, and it probably needs clearing once the waiting entry starts, which I should check. Mutes and solos are 16-bit masks with one bit per channel. When any solo bit is set, only the soloed channels sound, and only as far as the channel mode allows. Tests should pin down the following. A song repeats when repeatSong is on. A one-entry list repeats under repeatList. A waiting choice overrides the repeat. An automatic skip after the last entry stops unless repeatList is on.